The benchmark that times orvanta-cli writing the 5,994,000-name export CSV against a Python one-liner runs each side only once. One run gives a noisy number. A warm cache, another process or clock scaling can move either time, and the printed speed-up ratio moves with them. Make the comparison repeatable: run both sides several times under the same conditions, show each run, and base the reported times and ratio on a typical run. Memory should reflect the worst case seen. The benchmark should still confirm the two files are identical and fail if any run fails.

Right now the benchmark spawns orvanta-cli once and python3 once. It reads the wall time and peak memory from each TRun and compares the two output files by digest. It then prints the two times, the ratio py.Seconds / cli.Seconds and the file size. The exit code is 0 only if the files match and both processes exited with status 0. The whole result rests on one sample per side. Because the Python run always comes second, it also sees a different page cache and system load than the tool did. The ratio is the headline number, and people will probably use it to judge changes to the export writer. A single noisy pair is not good enough for that.

I want several pairs. Each pair runs the tool, then immediately the one-liner, so both sides meet roughly the same machine state as it drifts over the run. The obvious alternative is all tool runs first, then all Python runs. That brings back the bias I am trying to remove, since a change in background load or temperature would land entirely on one side. So I build the argument lists once as cliArgs and pyArgs and spawn both inside a loop of Pairs iterations, with Pairs fixed at 5. Each pair prints its own line with time, MiB and exit status, so an outlier stays visible and is not hidden in an aggregate.

For the summary I take the median of the times, not the mean or the minimum. The mean is pulled around by one slow run. The minimum rewards a lucky run and, taken per side, could pair the best moments of different iterations. A small Median helper sorts a copy and returns values[size/2]. With an odd count like 5 that is the true middle value. With an even count it would be the upper of the two middles, which I accept. The ratio then becomes the Python median divided by the tool median. For memory I report the largest peak of each side across all pairs, because the question there is how much the tool can need, not what it usually needs.

Some edge cases follow from the repetition. Every pair overwrites tool.csv and python.csv, so the digest check after the loop only compares the files from the last pair. Since the inputs do not change, that is enough, as long as every run exited cleanly. Exit status therefore has to count across all pairs: allExited starts true and is cleared by any nonzero status from either side, and the program returns 1 unless the files match and allExited holds. I also need to look at how Spawn measures PeakKiB. If it gets the figure per child, for example from that child's own resource usage, the maximum per side is meaningful. If it reads a cumulative figure for all children, the Python peak would leak into the tool's numbers, and that needs fixing.

The header comment describes one run per side and the old printing. It needs to describe alternating pairs, per-pair lines, median times and largest peaks. I also need std::sort and std::max_element, so algorithm has to be included.

To check the result, a run should print exactly Pairs per-pair lines and then the median summary. The ratio must be computed from the two medians. Forcing one run to fail must make the whole benchmark exit with 1 even if the last pair succeeds. Identical inputs must still report the files as identical.